The account service client bounds an answer's body at one mebibyte, but nothing at the account-request level holds the head and trailer lines to a bound. A service that sends a huge head, or trailer lines that never end after the last chunk, can keep the connection busy and the client reading indefinitely. Past 64 KiB of head or trailer lines, the answer should be unreadable, whatever its status, including refusals. The user should see the usual "Réponse du service de compte invalide." and the connection should be closed at that point. A head well within the bound must still work.

The account request tests already pin the body bound: one mebibyte is accepted and one byte more is refused. The head and the trailer lines have no matching test at this level, and the fake account service cannot produce either kind of answer. I want a table-driven test next to the body-bound one. It covers a head of half the bound that still yields "ok:" with the token, a head past the bound, and a 403 refusal with a head past the bound. It also covers trailer lines without end, both after a token and after a refusal. Every case past the bound must come out as "Réponse du service de compte invalide.". The refusal cases matter because a client that reads the status first might map a 403 to its reason before noticing that the head is unreadable.

To build these answers, AccountAnswer needs a head padding size, which the fake fills with repeated padding header lines, and an endless trailer line. For the endless trailer, the fake has to frame the chunked answer itself, because the library's own chunked answers carry no trailer. It sends the body as one chunk, then the last chunk, then repeats the trailer line until the client closes or the service ends. It stops by itself at 256 MiB, so a client that never stops cannot hang the test.

The outcome text alone does not prove the connection is closed early, so the fake also counts the trailer bytes it sends. Two endless cases each may send up to the bound plus whatever the socket buffers hold before the client's close is noticed. I bound the total by twice the sum of the header bound and the in-flight room, taken from the system's TCP buffer maximums with some slack. That helper belongs in the endless body server support, which this test then includes along with the HTTP client header for the bound.